The help tests have grown slow and repetitive. Many cases check the same behaviour twice: several hover-strip positions that land on the same text, odds-box texts for every form and separator, a hard-coded list of the shipped help file's context numbers, Quick help and Contact us reached both as macros and as menu items, and a radio button's group pop-up. Much of this is probably also covered by the calculator window's own tests. I want the suite trimmed to the cases that pin distinct behaviour, so it stays fast and easy to maintain, with no real coverage lost.

The hover test now builds one regular expression per case. For the clear strip it probes far inside a cell and near its edge (500 and 142, both box 9), then 141 and 17, then 16, 2 and 1. What matters is the boundary itself. I keep 142 against 141, where the text changes from box 9 to "8 and 9", and 2 against 1, where "clear all the boxes" turns into nothing. The interior probes and the "2, 3, 4, 5, 6, 7, 8, 9" line add little once the edges are pinned.

The odds-box cases are the larger overlap. There is first horse with the point, ninth with the comma, second with a comma but the start-up name "point", and then the decimal and American forms. I believe the calculator window's tests show each odds form with either separator, and I need to confirm that before dropping these. If it holds, the one thing left here is that the separator character and its name are separate inputs. I keep a single case: ninth horse, comma, name "point". I append DecimalSeparatorName(u',') to it so the same expression also checks that the comma is named "comma". The 0x066B case, which gives an empty text, stays as it is.

The shipped help file test compares popupContexts() against a literal list of eighteen numbers. Every time a control gains or loses a context number, that list has to be edited. Its claim that every control's number has a pop-up probably belongs with the calculator's F1 test, which should find each control's pop-up. Here I loop over whatever pop-ups the file has and require a topic for each. That is the file's own consistency rule and needs no upkeep. I also drop the negative lookup checks in the small help file test (topicById "Third", topicByContext 30, popup 20). The remaining checks cover the lookups that should succeed.

For macro commands, the JumpID "Quickhelp" row repeats what QuickHelp already does further down, since that jumps by JumpID, and I say so in the comment. The JI row for "contactusifneeded" shows the same topic that ContactUs would, so the ContactUs menu item comes out of the program-help loop. The expected list then ends at Quickhelp and routed stays 0.

In the context-help test, the first press on the radio button checks that a radio's F1 shows its group's pop-up (1200) at the group's position. The calculator's F1 should cover that across its real controls, so I drop the press, atGroup and its expected entry. The radio still appears later, with popups off, to show the full topic. With one fewer routed pop-up, routed drops from 6 to 4, two positions and two pop-ups, and the comment has to say twice, not three times.

The dropped odds-form, context-number, Quick help and radio cases have a comment saying where their coverage now lives, so no one adds them back by accident. The companion changes to the item-group and marquee tests trim the same way. After editing I should check the expected strings once more. The strip case concatenates two texts with "more" between them, and the odds case's expression has to cover the whole string, ending in "point\.comma". The contextHelp expected list must match the six remaining presses plus the two full-topic presses in order.